On Form2's external page, Tab currently visits each frame's text boxes before the buttons that fill them. Users press a button first and then read or edit the boxes, so the order works against them. Tab should reach each frame's buttons before its boxes.

Today buildExternalTab sets the order as Combo2, then T1–T3, then the four buttons CommandT7h, CommandT7e, CommandT8e and CommandT8c, then T4–T7, then CommandTM, CommandT1 and Commandtd. The existing comment says this is deliberate ("boxes before its buttons"). But the buttons are what put values into the boxes, so the natural flow is button first, then box. In the new order, each frame's buttons come before its boxes: the four buttons, then T1–T3, then CommandTM, then T4–T7, then the page's own CommandT1 and Commandtd. I only reorder the tabOrder call and its comment. I am not moving widgets around, because the visual layout is fine.

The trapezoidal test's tabChains entry for externalTab has to change with it. I want it to pin the whole cycle, not just a prefix. After Commandtd, Tab should pass through the tab strip (SSTab1_tabs) and come back to Combo2. That catches a stray widget that slips in at the end. The internal-tab chain stays as it is. The comment on groupReached in the focus walker also needs to describe option groups accurately: Tab lands on the option that last had the keyboard, and the arrow keys move between the others.